The parser behind "host" and "host:port" input is called ParseHostSpec, and the codebase calls the same thing a "host specification" in some places and a host text in others. Give the parser, its callers, comments and tests one plain name that says what it reads, a host and an optional port. Parsing behaviour must not change.

Today ParseHostSpec trims blanks and tabs from the typed text and splits at the first ':'. It fails on an empty host or one with blanks inside. If there is no colon, the port stays at kFtpPort. Otherwise it checks that the digits are present and no longer than five. "Spec" is vague and is used in the function name, its local variable, Connection::Login's hostSpec parameter, the header's spec parameter and the test suite name. A reader can't tell from the name what form of text is expected. I'm renaming the function to ParseHostAndPort, the local variable to trimmed (since it holds the trimmed text), Login's parameter to hostText, and the header parameter to text. The logic stays identical; only the names change.

Several other places need the same update: the header declaration and its comment, Login's call and its error and success messages, the test file's heading comment, and the test suite name, TovanHostSpec, which becomes TovanHostAndPort. The existing cases should keep passing unchanged. Those cover the default port 21, an explicit port, the 65535 bound, surrounding blanks, and the bad inputs such as ":21", "h:0", "h:65536" and "h:1:2". Any remaining users of the old name probably still need a search so the build doesn't break.